The MusicBrainz lookup cache only ever grows, and it cannot say how old an answer is, so a disc looked up once keeps its first answer forever. All servers share one folder, so answers from a test mirror and from the main server mix. Part files left by an interrupted store also stay behind for good. I want each server's answers kept apart, each answer to report its age so the caller can decide whether it is stale, a way to drop a single entry, and the folder held to a bounded count and size, with the most recent answers kept.

Today answer() takes only a disc ID, checks it with validId, reads at most kMaxEntry + 1 bytes and returns the data if it passes readable(). Nothing tells the caller when that data was stored. store() writes a part file and moves it into place, removing the part only when that step fails. Nothing ever removes an entry. The folder is whatever the cache was built with, and defaultFolder() is one fixed path under the user's cache, so it does not depend on the server.

For keeping servers apart I'll add a static serverFolder(base, server) that builds a subfolder name. A person browsing the folder should recognise the server, so the name starts with the lowercased host, with anything outside a–z, 0–9, dot and dash turned into an underscore. One host can serve two different addresses, for example on two ports or paths, so I append the first eight hex characters of a SHA-1 of the whole server string. An empty host, or one starting with a dot, gets "server" in front so the name can never be empty or hidden. The client's server() now returns an empty string for a bad setting. Callers probably have to refuse to look anything up in that case rather than build a folder from it, and that still needs a look where the cache is constructed.

The age goes out through an optional ageSeconds pointer, so existing callers keep working. I take the modification time with fstat on the handle already open instead of stat on the name, so the age belongs to the bytes that were read even if another store replaces the file in between. A clock change can leave an entry dated in the future, and that entry would then look fresh forever. So anything more than 60 seconds ahead counts as maximally old, and a small skew within that range is clamped to zero. forget() removes one entry and goes through validId like the other methods, so an ID such as "../musicbrainz" can never reach a path outside the folder.

For bounding the folder I'll prune after each successful store rather than on startup or from a timer. Pruning at that point is when the folder has just grown, and the cache has no lifecycle hook. The listing is sorted by time, newest first, and takes in *.json and *.part, including hidden and system files. Entries are kept while both the count stays under kMaxEntries and the byte total stays within kMaxBytes, and the rest are removed. Sorting by modification time means a rewritten answer counts as recent. Part files are never counted. They are removed once they are older than an hour, so a store still in progress in another process is left alone.

One edge case: a single entry larger than the byte bound would be removed right after it is stored. kMaxEntry is far below any sensible kMaxBytes, so this should not come up. The two constants are declared with the class, and the tests refer to them by those names.

The tests should pin down these behaviours. An entry backdated three hours reports an age close to that. One dated a day ahead reports an age of more than a year. forget() makes answer() fail, and forget() with a path-like ID leaves the folder in place. With kMaxEntries entries planted at staggered ages, one more store keeps the count at the bound, keeps the new and the newest old entries, and drops the oldest. With large planted entries, the total stays within kMaxBytes and the oldest goes first. An old part file is removed.